A band set to a single channel (left, right, mid or side) only keeps its state for the lane it works on. Switching its channels then starts the newly chosen lane from stale history, which can be heard as a glitch. The band's state should follow both signals, so that changing channels is seamless. The lane it doesn't work on should still pass through unchanged, and all-stereo setups should stay as fast as now.

Today `configure` marks a lane active only when the band is enabled and its channels include that lane (`bandActive && processed`). The other lane is left out of the mask, so its filter and envelope state freezes while the band runs on one channel. Resetting that state on a channel switch would just trade one discontinuity for another. I would rather let an active band run both lanes always, so `active` becomes `bandActive`. A separate `changed` flag then records which lanes' output the band actually alters, and the processing passes the input through on the others. An `anyPassed` flag tells the run loop that some band passes a lane, and it has to be reset in `configure` along with the others.

There is a catch. `process` currently assumes that "every lane active" means no mid/side band, so the unmasked path skips the mid/side conversion. That assumption no longer holds. So I would template the run on whether any band is routed (mid/side or passed). Only that variant carries the per-lane tests, which keeps the plain stereo loop free of them.

Tests should check three things. A band on left leaves the right lane identical to its input. Switching a band's channel mid-stream gives no jump. Stereo-only output is unchanged.